The service window's caption has nowhere to live in the session model. It should read the localized "Parametry" when a session starts. While the user is writing parameters from a loaded file, it should show that file's name. When file mode ends, it should go back to "Parametry". The service window also needs editing and action handling owned by the session, so that the UI can drive them.

Today Session builds the port, scheduler, transfer and decoder. It applies the sheet headers and leaves the caption to whatever the UI does. SouborVyp only clears m_transfer.ZapisZeSouboru and emits transferEnded, so nothing puts the title back after file mode ends. I'm giving ServiceSheet a caption property with a captionChanged signal, since the sheet is what the window observes. Session sets it to LangText("Parametry") right after applyHeaders in the constructor and again in SouborVyp. setCaption returns early when the text is unchanged, so repeated resets emit nothing. Whoever loads a file and switches into write-from-file mode probably has to set the file name. That still needs a look.

I'm also adding the ServiceEditing and ServiceActions members. Editing takes the image, the sheet and m_transfer.writeFromFileSelection. Actions take the prompter, scheduler, transfer, editing and image. Members construct in declaration order, so both must be declared after the objects they reference, and m_actions must come after m_editing. I'll check the header matches. A test should check three things: a new Session's sheet caption equals LangText("Parametry"); SouborVyp restores it after it was changed; setting the same caption twice emits captionChanged only once.